On Win32 the windows follow the desktop colour scheme for backgrounds, but text designed in black stays black. In dark and high-contrast schemes it becomes unreadable on scheme-coloured backgrounds. Text should follow the scheme too. Where a scheme's own text/background pair is too faint, the text should still read.

Today the header only offers ToColorRef, which turns a TColor into a COLORREF and resolves system colours through GetSysColor. Backgrounds in system colours therefore track the scheme, while text designed in black keeps its literal black. On a dark window colour that text disappears. I want one place that decides the text colour for a given background. On a system-coloured background, black text becomes the scheme's matching text colour: window text on the window colour, button text on the others. Any other text keeps its colour. I prefer this to remapping black everywhere, because black on a fixed light colour should stay black.

Even a scheme's own pair can fall short. Wine's highlight with highlighted text reaches only 3:1. So I also want a check that keeps `text` when its contrast against `background` is at least 4.5:1 and otherwise picks black or white, whichever reads better. The non-Windows SystemColor table's highlight moves from 0xCC6600 to 0xA05000, probably so white highlighted text clears that bar. The call sites that draw text probably need a look so they use these helpers. Tests should pin down four cases: black on window versus button colours, non-black text left unchanged, a 3:1 pair being replaced, and a pair at or above 4.5:1 kept.